At low sample rates the LTC reader gets the frame rate wrong. The bit-cell detection only tells a whole rate, and when a bit cell is a few samples long, at 8 kHz for example, it can read 30 fps LTC as 28. That wrong rate then goes into the timecode and into its conversion to a file time. Whatever the sample rate, the rate of the result should be the LTC's own: 23.976, 24, 25, 29.97 or 30. The start time should also be accurate to within a couple of samples. Tests should cover the common sample rates and the 8 kHz case.

Today the reader detects a whole rate from the bit cells. After a frame pair, and only when that rate is exactly 24 or 30, measureFrameEnds records where frame A ends and where the last frame read within two seconds ends. exactFrameRate then uses the distance between sync words to tell 24 from 23.976 and 30 from 29.97, and falls back on the drop-frame flag or the video's rate. Everything rests on the detected whole rate being right. At 8 kHz a 30 fps bit cell is under three samples, so detection reads something like 28. The NTSC check never runs, and the wrong rate passes straight through.

I plan to measure the rate in every case where none was given, not just the 24/30 case. measureFrames counts each whole frame read after the pair, along with the samples from its sync to its end. Each edge carries its own detection delay, but across frames read back to back those delays cancel except at the ends. The frames-per-second figure is then snapped to the nearest LTC rate, but only if it falls within 2 %; otherwise the existing fallback applies. With at least ten frames this can overrule a bad detection, and it still separates the NTSC twins. For the snapped rate to place the timecode correctly, the pair needs frame B's label as seconds and frames rather than a single count. The reader therefore keeps the label of the last frame that passed its checks, and FramePair carries it. The pair itself counts as two measured frames, with its span measured from the start of A.

The edge cases are short inputs and rates that land between two candidates. With fewer than ten frames, the drop-frame flag and the video rate still decide, as now. The tolerance has to be wide enough to absorb an error of whole frames per second in detection, yet still narrow enough to pick the right neighbour. 24 and 25 are about 4 % apart, so 2 % works. The header comment and the FramePair fields need rewriting to match. exactFrameRate and timecodeOfPair probably need a look to make sure they consume the new fields consistently.

The tests sweep 11025 to 192000 Hz against all six rates, drop and non-drop 29.97 included. The first frame starts a hundredth of a second before sample zero. Each case must give exactly one timecode, a frame rate equal to TCHelper::quantizedFrameRate of the true rate, and a time within two samples or 50 µs of the generator's truth. A separate 8 kHz 30 fps test checks that findFrameRate alone does not return 30. It also checks that the full read still gives 30 and "00:00:00:00", which pins down the correction itself.